The inlined fast path for plain comparisons can give a different answer from the general comparison routine. For the sort orderings (case-sensitive and not) it answers "equal" instead of "less than". Both paths must agree for every comparison op, so that sorting behaves the same whichever path runs.

Today two switch statements turn a compare entry's ordering r into a boolean. One is in action_compare. The other is the file-local answer_of that plain_compare_inline uses. The copy has no case for CMP_SORT or CMP_SORT_CASE. Those ops fall to its default and answer r == 0, but action_compare answers r < 0 for them. That is the cause. I could add the two missing cases to answer_of, but two hand-kept copies of the same table are how this drift happened. So I'll put one inline function in the header next to the action_compare declaration and have both callers use it. answer_of and its anonymous namespace then go away. The CMP_NOT_COMPARABLE and invalid-compare handling stays in each caller as it is. Only the final mapping is shared.

A test should run both sort ops through the inline path with a left value below, equal to and above the right one. It should expect true only for "below", and the result should match action_compare. It should also check that the equality default and the four explicit orderings still answer as before.